When an EQE run is watched through the Qt log, the run engine tells almost nothing about waiting for spectrum frames or about why a step failed. A lab reading the log cannot see when each frame wait began and ended, whether the frame came, or whether the user stopped the run during that wait. A refused frame request, a missing optical power signal and a failed voltage/current reading leave no clear line either. The log should show these events in its familiar wording, at the right level. A failed single-point reading should be an information line, and tests should pin all of this down.

The engine now logs a frame wait through a wrapper around its generic wait. It writes a debug "[SPECTRUM_WAIT] begin" line with the target and previous sequence and the timeout. After the wait it writes an "end" line with the latest sequence seen, ok, the elapsed milliseconds and the timeout. The engine also has fixed texts for a step with no frame ("***No optical power signal") and for a failed reading ("***未接收到电压电流信号"). The request gets readFailureAsInfo, which eqeSingleRequest sets, so a single point reports a failed reading at info level and a sweep at debug level. The header comment lists the rest: a warning when a frame request is refused, and an "[EQE_CANCEL]" debug line carrying the step's mode and setpoint when a stop comes during a frame wait. This test file has to prove that each of these lines appears only in its own case.

The faults are already scripted in failedStepIsToldBeforeTheRunEnds, inline, as an if-chain on the fault name that sets fields on ScriptedHost. The new test needs the same mapping, so I move it into a scriptFault method on the host and let both tests call it. The old chain sent every unknown name to the stop branch, and that included an empty string. The new test needs a fault-free row, so the method now does nothing when the name is empty. I keep one helper rather than two copies of the chain, because the two copies would drift apart.

The new test, frameWaitAndFailureLines, is data-driven. Each row gives the run kind (forward, reverse or single), a fault, the step it hits, the lines that must appear and the fragments that must not. I capture the log with the LogCapture helper from tests/support. Each entry becomes "D|", "I|", "W|" or "?|" followed by its text, so the expected level is checked along with the wording. Each expected line is an anchored regular expression, with only the two-character prefix escaped, so the rows can write elapsed_ms=\d+. The elapsed time varies and must not be pinned. Absent fragments are plain substrings.

The sequence numbers come from the scripted host. Step n reads under id 101 + 2n and asks for frame 102 + 2n, so the forward step 1 waits for 104 with previous 102. In the silent case the end line reports latest_seq=102 and ok=0. A single point with a silent frame reports latest_seq=0, because no frame has arrived before it. A refused request must log target_seq=0 as a warning and must not log a begin line with target 0. A stop during a frame wait must name the mode as forward, forward_bound at the boundary, or reverse, and must give the setpoint. In a reverse sweep, step 0 is setpoint 1. A stop during a reading must log nothing: no missing-reading line, no missing-power line and no cancel line. A failed reading at the boundary step must still log at debug level.

I set readTimeoutMs to 200 so that the silent-read rows finish quickly. The frame wait keeps its 3000 ms timeout, because the expected lines state it. Each row also checks that the run completes exactly when there is no fault, and that the host's output is off at the end. Adding logging must not change how a run ends.

The engine's remaining paths still need a check against these rows: the refused-request warning, the cancel line and the read-failure lambda. The test fixes the line texts, so any change to that wording will have to update the test as well.